Data files referenced by name should resolve only inside the game's own folder, not wherever the process happens to run. The damage-log test that writes connection packs into a temporary directory must keep working under that rule, and must leave no state behind for later tests.

This test writes ZqModelObjectImage and ZqModelSpriteContainer connection packs into a TempDir and then expects the log to report "links of model 10, which is of class ZqModelObjectImage - skipped" once, only for the sprite-container file. Name lookup is probably being limited to a configured resource root through CCFileUtils. If so, a bare file name placed in an arbitrary temp folder would no longer be found, and the test would count zero where it expects one. So the test has to say where its data lives. I point the shared CCFileUtils resource root at root.path() before the loop. After the loop I reset it to an empty string.

I choose the shared file-utils root over building absolute paths in the test, because the code under test looks files up by name. The test should exercise that real lookup. The reset matters because the CCFileUtils singleton outlives the test, and the TempDir is removed when it goes out of scope. A stale root would silently affect later tests. The assertions stay the same: one skip message for the sprite-container file, none for the object-image file, and the image value still set. Other tests that resolve data by name probably need the same setup and still need a look.